Notes that all sound at once make the note index grow with the square of their count, because every event keeps its own list of sounding notes. So large MIDI files and records with many overlapping notes are refused as needing too much memory. They should open whole, with memory in proportion to the number of notes, and still answer what sounds after any event.

Today each TNote carries a position per slot, and each TNoteEvent carries a sounding list per slot holding every note that is still playing after it. The test helper MapMatches reads both fields directly: it checks that expected[i]->position[slot] equals i, and it compares events[i]->sounding[slot] with a brute-force set. When every note overlaps, those per-event lists take n squared entries. That is why loads and imports past a limit are refused. I am moving the index to the map, so the map answers these questions itself, through IndexOf(note) and SoundingAfter(index), instead of keeping the answers in per-note and per-event fields.

In this helper that means asking map.IndexOf(expected[i]) for each index, and comparing map.SoundingAfter(i) against the scanned set. The failure message changes from "position" to "index". The scanned set is ordered by pointer, so SoundingAfter has to return notes in std::less<TNote*> order for the vectors to compare equal. The other test helpers need the same switch. The tests for the old memory limit become tests that large overlapping records load, and a randomized test should check that SoundingAfter stays correct through edits.